The AC4 colour-conversion entry points, such as the HLS-to-RGB, RGB-to-YUV and YUV-to-RGB variants, each repeat the same sequence by hand. They validate the source, destination and size, return early on failure, run the row converter over every row, and then report success. That duplication makes each wrapper longer than it needs to be. It also invites drift: a future edit to the checking or looping could be applied to one converter and missed in another. I want these wrappers reduced to a single statement each. Their observable behaviour, including status codes and output, must stay exactly as it is.

Today PixConvertHLSToRGB8uAC4, PixConvertRGBToYUV8uAC4 and PixConvertYUVToRGB8uAC4 share one body. Each calls CheckAC4(pSrc, pDst, size) and returns the status if it is not PixStsOk. Each then calls EachRow with its per-row callable and returns PixStsOk. The only thing that differs is the row callable: a lambda that forwards to ConvertHLSToRGBRow8uC3 with a pixel stride of 4, or the plain functions RgbToYuvRow and YuvToRgbRow. EachRow already exists as a template taking any Row, and it handles the pointer arithmetic with ptrdiff_t row offsets.

I plan a small template helper placed right after EachRow. It runs CheckAC4 and returns the failure status unchanged. Otherwise it forwards to EachRow and returns PixStsOk. Each wrapper then becomes a single return of that helper. I am making it a template on the callable, like EachRow, rather than taking a function pointer. That way the lambda and the plain functions both pass through without conversion, and the row call can still be inlined. A macro would also remove the repetition, but it is harder to read and debug, and the template matches the pattern EachRow already sets.

Edge cases stay as they are because the order is preserved: validation first, with no row touched on failure, then rows, then success. Whatever CheckAC4 rejects, such as null pointers or bad sizes, still comes back to the caller as the same status. The other AC4 entry points in this file probably follow the same pattern, PixConvertRGBToHLS8uAC4 for example. They still need a look to see whether they can use the helper or carry extra logic that rules it out. The header and the public signatures do not change.

Tests should pin down that each converted function returns exactly the CheckAC4 status for null source, null destination and invalid sizes, and writes nothing in those cases. On valid input, the output should match byte-for-byte what the converters produced before, including the alpha byte handling implied by the stride of 4 and non-contiguous steps.